The test and fuzz sources no longer match the project's formatting. Several lines run past the narrower column limit the code is now meant to follow, and some continuation indents differ from what the formatter produces. As a result, a formatting check or a re-run of the formatter flags these files even though nothing in them is wrong. I want them brought into line with the current formatting rules, with no change in behaviour, so that formatting checks pass and future diffs contain only real changes.

This fuzz harness has three places that exceed the tighter width. The first is the `kCsv` literal, whose header line is one long string piece. The second is the condition in `Zip` that chains `zip_file_add` and `zip_close` on one line. The third is the `FuzzCheck` in the catch block of `FuzzAs`, which carries both its condition and its message. The sibling test files have the same pattern: long `EXPECT_*` calls, long `Run(...)` concatenations, `BetMask` expressions, and the `Header` and `Header13` initialisers. They need the same treatment, so this is a sweep across files and not a fix to one. The likely cause is that the formatter's configuration now has a smaller limit and these sources were never reformatted.

I am letting the formatter do the wrapping rather than hand-tuning the breaks. Hand-placed breaks would just be undone on the next formatter run. The one result that looks odd is the `kCsv` header, which the formatter splits mid-identifier as "boule_" followed by "4;boule_5;...". That is harmless because adjacent string literals concatenate, so the CSV bytes are identical. I would rather accept that than add manual formatting-off markers.

The main risk is an accidental content change inside a split literal: a lost semicolon, an added space, or a mis-joined column name. The CSV headers must still parse exactly as before. The seeded archive in `FuzzAs` and the `ReadCurrent`/`ReadHistoryCsv` tests already depend on those headers. Because of that, the existing unit tests and a short fuzz run over the seed serve as the check. If anything fails after what should be pure reformatting, a literal was altered.